Two tests each build their own lambda that opens a raw Mongo connection and concatenates the stored bytes of given documents, to check that undecodable rooms stay untouched. The code is duplicated. The testbed should offer this, so tests read shorter and behave the same way.

In this test, storedBytes is a lambda. It opens a DBACCESS::MongoConnection to bed.mongo().address() and turns each id filter into a BsonDoc through HotelTestbed::document. It calls FindFirst on corvel/mailbox, appends the bytes, and uses EXPECT_TRUE when a lookup misses. The RoomseedBulk test has the same body with different ids. That copy is the reason to give HotelTestbed a storedBytes(collection, filters) method next to stored(). It will use the testbed's own raw() connection rather than opening another one, and it will take the collection as the other helpers do.

One behaviour changes. A missing document used to record a nonfatal failure while the lambda went on and concatenated less. The helper can't use gtest macros cleanly, so it throws std::runtime_error naming the collection and the filter. gtest probably reports that as a test failure. Both call sites become one-liners. The comparison of before and after stays the test's own check.